The cylinder plasma effect's render state leaks into whatever draws after it. Its white fog and lighting stay on, and it assumes the depth function an earlier effect left behind. Each effect should set up everything it needs itself, and a frame should return to a common baseline after the effect draws. That way effects can be reordered without breaking one another's picture.

Today TCylinderPlasma::Draw does everything inline: it sets the view angle, clears depth, enables the depth test, and turns on fog, light and colour. It never sets the depth function. It inherits whatever an earlier effect left, and the cel-shaded logo leaves GL_LESS. The header comment also says Draw leaves fog, lighting and the rest on. Nothing promises that the next effect won't see that fog. The 3D object shows the same problem: its environment pass vanished after the logo. So I'm moving each effect's state setup into its own SetupRenderState, layered on the baseline in render/gl_state.h. I'd rather not just add another glDisable at the start of each neighbour, because that doesn't scale.

For the plasma, SetupRenderState(fieldOfView) also sets glDepthFunc(GL_LESS) explicitly and keeps the depth clear. Draw then calls it before gluLookAt. The header has to say what Draw sets and that the frame loop restores the baseline. Particles, the 3D object and the cel-shade logo get the same treatment. A test should draw the plasma, then another effect, and check that fog is off and the depth function is back at baseline.